The product label dialog has no way to print plain text labels on a dot-matrix printer. Only barcode and custom label types are offered. Users need a "Matricial" option that goes through the usual print destination screen. The labels should be laid out from the label configuration and filled from the product form's data.

Right now TFEtqPro's printer type combo starts at type 1, with the DeskJet and barcode variants, plus the label-definition type 8. Imprimir only branches on Personalizado and the barcode drawing paths, so there is no text-label path. Text labels need the product form's datasets to resolve their fields. The dialog only holds a TConexao, so I am adding a pointer to an IFormProdutoEtiquetas that the product form sets through DefineFormProduto. I am also adding a private ImprimeTexto helper. Type 0 ("Matricial") is inserted first, so it probably becomes the default selection.

ImprimeTexto opens TTelaImp for the destination. On cancel (option "C" or empty) it resets with NovoRelatorio. Otherwise it fills ProdTmp, reads the TABETQ layout, configures TPrintFast and prints. If no product form has been set, I use a stub that returns null datasets, so the fields come out blank instead of crashing. The test should pin that Matricial is the default, that only TelaImp opens, and that cancelling clears the grid and disables BtImprimir.